The Catalogue API and its callers still use transliterated abbreviations such as decs, prils, dops, punkts and verN. These are hard to read for anyone who does not know where the names come from. Give everything plain English names, so the declaration checks in the entry dialog read clearly. Behaviour must not change.

In the dialog code, declarationNameTaken and declarationNumberTaken walk cat.decs(). They skip the index in `except`. A name counts as taken when it matches case-insensitively within the same groupNumber. A number counts as taken when it matches and normalVersion of both versions is equal. The logic is fine. Only the vocabulary is the problem: decs, and the parameter verN, which also appears in normalVersion, versionByte and the header declaration. Catalogue is moving to declarations(), appendices(), additionalForms() and items(), so every caller has to follow in the same step or the build breaks.

This is a pure rename. I'm not tempted to switch to a range-for here, because the index comparison against `except` needs the position. The header comment and prototype for declarationNumberTaken must use `version` too. Test helpers like decIndex and the fixture setup need the same renames. The existing tests for name and number collisions should pass unchanged. That includes the two-digit year mapping in normalVersion, where 10 to 99 become 2000 plus the value, so a version of 20 collides with 2020.